The emulated board can only run a firmware image that is already loaded. There is no way to emulate a blank ATmega328P that holds nothing but a bootloader. Because of that, a programmer that uploads firmware over the serial line, the way one flashes an Uno through its auto-reset, cannot be tried against the emulator. I want an option for a blank board. Every reset should start the bootloader, and opening the line should reset the chip so the bootloader receives what follows. I also want to choose between the 16 MHz clock and the 11.0592 MHz bare-chip clock, and optionally supply my own bootloader file.

Today the emulator mode of the option parser accepts a firmware .elf through --micrologiciel. It also accepts --redemarrage, which resets the chip on each opening of the line and loses whatever arrives in the following 0.5 s. That models a board with a firmware already on it. It does not model a chip whose flash is empty except for a bootloader in the boot section. I add three options: --vierge to turn the mode on, --horloge for the clock, and --chargeur for the Intel HEX file. I register all three in Decrire next to the other emulator options.

The clock matters because a bootloader built for 16 MHz and one built for 11.0592 MHz set different baud divisors. So I accept only those two values, with 16000000 as the default, and I reject anything else with a message that names both. Restricting it this way is probably right because the default bootloader is chosen by file name for exactly those two clocks. The chip side gets a ChargerChargeur that loads the HEX into the boot section and points the reset vector there. If --chargeur is given, it must not be empty, which matches the existing check on --micrologiciel. If it is left out, the path is resolved elsewhere, at first the installed image and otherwise the one in the build tree.

--vierge conflicts with three options. It conflicts with --micrologiciel because there is no application image on a blank board. It conflicts with --redemarrage because --vierge already resets the chip on each opening, and that reset must not drop bytes, since the bootloader has to read them. It conflicts with --sortie, probably because that option depends on a running firmware. I refuse the combination outright rather than silently giving one option precedence, so a confused invocation fails early. The check uses analyseur.isSet for --micrologiciel, not the value, so an explicit flag is caught even when it is empty.

Elsewhere, the emulation loop watches openings of the line when either --redemarrage or --vierge is set. It also checks that the speed the program set on the line agrees with the UART's. Tests should pin down several things. --horloge rejects values such as 8000000. Each forbidden combination with --vierge quits with the message. An empty --chargeur is refused. The default clock is 16000000 when --horloge is absent. The loop and chip behaviour still need their own tests, and I will look at those separately.